The test that checks queries over a config snapshot against the live store only compares the two with each other. If both gave the same wrong answer, it would still pass. It also covers just one muted project. I want it to state the expected answers outright: whether sounds and file access are on, and which stop sound applies, for projects with no setting, fully muted, sounds-only off, and a project using its own sound pack with file access off. It should also prove that a snapshot keeps its old answers after the store is updated, while the store answers the new way at once.

Right now the test writes a config with a single project setting ("muted", sounds and file access both off). It then loops over "", "muted" and "unlisted" and asserts that `sounds_enabled`, `file_access_enabled` and `find_mapping` give the same result on the snapshot as on the store. For mappings, the ids only have to match when both are present, and both may be absent. Only two absolute facts are checked, after the loop. So a bug shared by the snapshot queries and the store, such as ignoring the per-project pack or mixing up the two switches, would pass.

I'll build the project settings so each switch is exercised on its own. Judging from "muted", the last two fields are probably the sounds and file-access switches. So "quiet" has sounds off and file access on, and "own-pack" has sounds on and file access off while pointing at the second default pack, `c.soundPacks[1].id`. I read that id from the default config rather than hard-coding it, so the test follows whatever the defaults name it. For each case I'll say what is expected: the two booleans, and the first sound of the "stop" mapping. That is "bundle:stop.wav" for every project on the default pack, and "bundle:nature/stop.wav" for the one on its own pack. Both the snapshot and the store must give these values, and the mapping must now exist in every case, so I assert on presence instead of only comparing it. Keeping the id comparison between the two still checks they resolve to the same mapping. A small table of cases, each under `SCOPED_TRACE`, keeps failures readable.

The other thing worth pinning is that a snapshot doesn't move. After the per-project checks, I'll call `UpdateConfig` to turn off both the global sounds and file-access switches. The store should then answer false for "unlisted" sounds and for "quiet" file access. The earlier snapshot should still answer true for both, because it was taken when they were on. That shows the global switch overrides projects that had no setting or had that switch on, and that the snapshot holds its own copy rather than a view of the store.

Nothing outside this test needs to change for it. Some of the expected values rest on my reading of the field order and of the default packs' sound names. If the default config names its stop sounds differently, the expected strings have to follow, and I should confirm that before relying on them.